Dropping an image into a piece copies it into the piece's assets/ folder. Both folders are checked for links first, and the copy then goes by path. If assets/ is swapped for a link in between, for example while the temp is being named, written or flushed, the image can land outside the piece, or a copy or temp can be left behind. The copy should reach the piece's own assets/ folder or not happen at all, with the usual "assets/ isn’t a plain folder in this piece." refusal and no stray file anywhere. The fallback of replaceIfUnchanged has a similar gap between its stamp check and its rename, and should be closed as well.

Today ingestImage lstats assets/, creates it with makePath when it is missing, and calls refuseLinkedFolders (isDirectoryNoFollow on the piece and on assets/) right before copyUnique with a path. Inside the copy, createTemp opens a joined path, and the Temp destructor unlinks that path. Every step resolves the folder again by name, so a rename plus a symlink at any point after the last check sends the temp, the published copy or the cleanup somewhere else. Checking once more, or more often, only narrows the window. It never closes it.

I want to work from a folder held open. OpenFolder gets a constructor that takes a parent OpenFolder and a single name. It reaches that name without following a link and can create it when it is missing, with 0777 & ~umask. It also records the errno of a failed opening in openError. A new copyUnique overload takes an OpenFolder and is a friend, so it can use m_fd. On the implementation side, Temp carries a dirFd and the folder name. It creates with openat and removes with unlinkat relative to that fd, and shownAt joins the folder back in so messages still show a readable path. The path overload of copyUnique should no longer follow a link at the folder itself. Folder flushing needs a variant that syncs an fd it already holds (syncOpenFolder) and no longer reopens a path.

Holding assets/ open keeps the copy inside that directory. It does not prove that the piece still names it assets/. So after copying, ingestImage asks piece.holds(kAssetsFolder, assets), which compares device and inode and treats a link there as a mismatch. If the answer is no, it calls removeFile on the copied name in the held folder and refuses, because the returned reference would lead elsewhere. If assets/ cannot be opened at all, whether it is a link, a file, or missing and not creatable, the same refusal applies.

replaceIfUnchanged's cross-device or unsupported-exchange fallback currently compares the stamp and then does a plain rename, which can overwrite a save that lands in between. I'll move the current file aside to a temp name, compare it there, and publish the new data create-only. A save arriving in that moment finds the name free and keeps its place. The header comment needs to describe this.

The test should swap assets/ for a link to a folder outside the piece at three moments: when the temp is named (the name hook), once the temp exists (the created hook), and before publishing (the syncFile step). In each case it expects the refusal message, nothing in the outside folder, nothing left in the renamed assets-before, and exactly assets, assets-before and post.md in the piece. It should also confirm that the swap actually ran.